The emergency, dual-watch and memory-channel windows drop the user's unsaved choices without warning. This happens when the window is closed any way other than "Save", and also when a command replaces or drops the document or the language switch closes all windows. The user should be asked whether to save those choices (Save/Discard/Cancel), and Cancel should keep the window open.

Right now EmgDwMemWindow edits a copy of its sub-record in m_values. save() copies it into the working settings, emits settingsChanged and closes the frame. Any other close simply throws the copy away, and so does closeAllChildWindows when a command or a language switch runs. I want a question before that happens, and it has to be reachable both from the window's own closeEvent and from the main window before it replaces or drops the document. So I'll put a small PendingChoices interface next to the other host interfaces in MainWindowHost.h, which means including that header here rather than forward-declaring MainWindowHost. The window implements it: pending means m_values differs from m_valuesAtOpen. Save writes the copy through a new writeChoices helper, which also resets m_valuesAtOpen so a later close does not ask again. Discard restores the copy and refills the lists. Cancel returns false, and closeEvent then ignores the close.

The host walks its open subwindows, brings each one that asks to the front, and stops at the first Cancel. offerToSave settles choices first. The language switch asks in the language still shown and keeps that language on Cancel. Tests should cover each of the three windows for each answer and each way of closing. They should pin down that Save stores the values, Discard leaves the document untouched, and Cancel keeps the window open.